Several test suites build the same "latest release" JSON reply for the SKU product by hand, each one concatenating raw string pieces for the permalink, version, site link and, in some tests, size, checksum, sha256 and signature. They also each carry their own poll-until-true loop with a deadline and sleep. The copies drift and make every tweak error-prone. I want one shared way to produce that release reply and one shared polling wait. Each test should state only what differs, and the suites' behaviour should stay the same.

Today the orchestration fixture, the download fixture and the installer-process fixtures each script "/api/resources/soft/SKU/windows/latest" with an inline literal. They all share the same skeleton: one resource with product_sku "SKU", name "Product", a permalink taken from server.url of the installer path, version "2.4.1" and resources_site_link "http://x". Some replies stop there. Others splice in a size field taken from kSize and an md5 checksum of the served bytes. The signature test goes further and adds sha256 and a per-case signature. The only real variation is the permalink and a tail of extra fields. Everything else is copy-paste, where a misplaced quote or comma silently yields malformed JSON.

I'll add a small support header with a function, skuReleaseReply. It takes the permalink and an optional fragment of extra fields and returns the whole body. Call sites keep supplying the fragment themselves, for example the size/checksum string or the size/checksum/sha256/signature string, because those values are test-specific. I considered a struct with optional size, checksum and signature members. It reads nicer but adds more API than these few call sites justify. The raw fragment keeps each test's JSON visible where it matters.

The edge case in the helper is the join. With no extra fields, the output must match the old short literal, ending straight after the site link. With a fragment, it needs exactly one comma before it, and the fragment itself must start at a key's opening quote and end at a value's closing quote. I'll write the call sites to that shape and make the helper insert the comma only when the fragment is non-empty.

The polling loops are the second duplication. Both pumpUntil copies compute a 60-second steady_clock deadline, loop while done() is false, run the periodic steps, and sleep 2 ms. The orchestration copy runs UpdateStates and ProcessInstallResults; the download copy runs only UpdateStates. A transfer test already has a file-local eventually with the same deadline and a 200 µs sleep. I'll move that into a shared header that takes the poll interval as a parameter, and delete the local copy. Then pumpUntil becomes a call to eventually whose lambda returns true if done() holds, and otherwise runs the steps and returns false, passing 2 ms. That keeps the old order: done is checked before every step, and the steps run only while it is false. I need to confirm that the shared version keeps the 60-second deadline. For the transfer test, which likely calls it without an interval, I must make sure the default matches its old 200 µs sleep.

Each migrated file needs the new includes and using-declarations. The includes that only fed the removed loops, such as thread and chrono, are probably still needed elsewhere in the transfer test, so I'll leave them unless a look shows otherwise.

No new test is needed. The point is that every existing suite passes unchanged. The properties to hold are that skuReleaseReply produces byte-identical JSON to the old literals, with and without extra fields, and that pumpUntil still gives up after the same deadline and still calls ProcessInstallResults in the orchestration fixture. Running the signature cases, the zip extraction case and the installer-process fixtures exercises all three reply shapes.